The chart's zoom and view handling is unreliable. When the program itself sets the view, for example after loading a profile, opening a report or adding a reference run, the operator's zoom is either thrown away or the view ignores the reference run's length. The program's view should always cover time from zero through the end of the profile or report and of any reference, and 0 to 500 degrees. That view should become the zoom base, and it should only replace what is on screen when the operator has not zoomed. Legend entries should also show helpful tips.

Right now the window keeps a plain QwtPlotZoomer and a chartRescaled() hook. The hook only says that whatever view the program has set becomes the zoom base. Nothing records where the program's own view ends, so when a reference run is loaded or removed, the x range has to be worked out again from the curves. Also, every rescale probably resets the zoom stack and throws away a zoom the operator made on purpose. I want one entry point, showChartView(xMax, how). It takes the program's own end time and combines it with the reference's last time, kept in chartXMax and referenceXMax, into the base rectangle from 0 to the larger x and 0 to 500 degrees. The ChartView argument lets callers choose. KeepZoom swaps the base but leaves a zoomed view alone. Reset, used for a new profile or report, always shows the whole view.

A stock QwtPlotZoomer can't easily replace its base while keeping the current zoom, so I'll subclass it as ChartZoomer. While I'm at it, I'll add a LegendTips helper for legend hover text. Every caller of chartRescaled needs to be moved over, and removeReference must set referenceXMax back to 0. Tests should check that a reference longer than the profile widens the base, that KeepZoom keeps a zoomed rect, and that Reset restores the full view.